When an encode or decode worker asks the user something (an overwrite question, an output file name, a message box), the question blocks the whole application while the worker waits. With the dialog up, the main window cannot be closed, and it cannot be used at all. A worker's question should not block any window, and questions from several workers should appear one at a time. At exit a pending question should go away unanswered, so the worker gets its cancel-like answer. Questions asked on the user-interface thread itself stay application-modal.

Right now this header declares RunOnUiThread and RefuseWorkerRequests/WorkerRequestsRefused. Its source file has a RequestPump that takes queued UiRequests on the user-interface thread and runs each one whose worker has not given up. The call is synchronous, as in dialog.exec() or an application-modal QMessageBox. So a worker's question runs a nested event loop on the UI thread and blocks every window until it is answered. That is why the main window cannot be closed while a worker waits, and the refusal switch cannot help with a box that is already open.

I'll move the bridging into a separate platform::UiBridge, with Ask taking a Reply callback and Refuse as the switch. A question is then shown without waiting and answers through the reply when its dialog finishes. I could have kept RunOnUiThread and only dropped the modality, but exec() would still nest an event loop on the UI thread. So the question has to be asynchronous. What this header keeps is ShowQuestion(QDialog*, Qt::WindowModality). It shows the dialog in front without waiting and returns a function that rejects it, which lets the bridge take it off the screen at exit. Now that the header mentions QDialog and Qt::WindowModality, it needs the <Qt> include and a forward declaration of QDialog. ShowQtMessageBox gets the same split: application-modal and immediate on the UI thread, and through UiBridge from a worker, where a refused box answers RefusedAnswer.

The dialog helpers, including the overwrite and output-name dialogs, have to move to UiBridge::Ask too. They pick the modality from the asking thread and read the dialog's fields before replying. Tests that call RefuseWorkerRequests(false) switch to UiBridge::Refuse(false). The test also has to stop looking for activeModalWidget: it should find the visible top-level QDialog, check that the main window owns it, and check that it is not modal.